The test helper that solves the dispersion relation in double precision shares its name with the program's float wave_number in util/wave_numbers.h. The two take their arguments in a different order. A test that sees both headers can end up with an ambiguous call or, worse, silently call the wrong one. The tests should use an unmistakable, independent reference. The buoy wave-cycle test should also stop keeping its own private solver.

Right now testing::wave_number(omega, g, d) in the support header runs Newton's method and falls back to bisection inside a bracket. It is the independent check that many tests use: frequency grid, group speed, drift models, sea spectra, wave report and wavvec. The program's own float wave_number takes its arguments in a different order. With both in scope, overload resolution may pick the program's version, or a call may become ambiguous. The check would then no longer be independent. Renaming the reference to reference_wave_number removes that clash without touching the program's code. I'll also add a comment explaining why the name is kept separate.

Every caller needs the new name, including this vessel test's frequency-grid check. The buoy test defines its own local wave_number(T, d, g) by bisection, with the period first and a different order again. I'll drop it, include sea_spectra_support.h, and pass 2·pi/T with g = 32.152 and d = 300.0 in the reference's order. The existing tolerances should still hold.